The crash-recovery copy of a map loses the picture's alt text and the page's title. After a crash, the recovered map comes back with both texts empty, so the pages exported or saved from it quietly fall back to the map's name. Recovery should bring these two texts back exactly as the user left them. Copies written before the map had these texts must still load.

Today toJson writes the picture path, map name, map file, regions and kept areas into the recovery copy, and fromJson reads those same fields back. RecoveredMap is gaining pictureAlt and pageTitle, and the page writers now use them. RecoveryCopy::keep fills them from the document's facts, and offer passes them to recordMapFor. So this serializer has to carry both fields, or the round trip drops them. I'm adding two keys next to MapName and MapFile, writing them in toJson, and reading them in fromJson after mapFile.

Older copies will not have these keys, and they should still recover. So a missing key means "none given": QJsonValue::toString on an undefined value gives an empty string, which is the same as the struct's default. A key that is present but not a string is damage to the file, and it should fail the read the way other bad fields already do. I do that by returning copy before the map is complete, which follows the early returns for the required fields. Tests should cover three things. A map with both texts survives toJson and fromJson, and since RecoveredMap has a defaulted operator== the check can compare whole maps. A copy without the keys reads back with empty texts. A copy with a number in either key is rejected.